The results window's remembered calculation-book title block and the main window's recent files should share one user settings file. When a window is pointed at a different settings file, as tests do, the title block should follow it too. Right now it stays behind. The function naming the file's location should also live in one place.

Right now the header of the recent-files code documents RecentFiles::defaultSettingsFile() as ~/.config/tamsor/tamsor.conf, or its place under XDG_CONFIG_HOME, or under ~/.qttest in test mode. The title-block code separately declares its own userSettingsFile() that builds the same path from QStandardPaths::GenericConfigLocation. That gives two definitions of one location. Wind::useSettingsFile redirects only the recent files, so the results commands keep writing the title block to the real user file. This is why the title-block test has to call setSettingsFile itself.

I'll move userSettingsFile() next to RecentFiles in app/, with the doc comment, and let defaultSettingsFile() just return it. TitleBlock then no longer needs QStandardPaths, and its comment only points at app/. Wind::useSettingsFile should pass the file on to results_->setSettingsFile. In the tests, the Fixture should give each window its own temporary settings file and turn on test mode in initTestCase. The title-block test should then read the title block back from the fixture's file, which pins down that useSettingsFile reaches the title block as well.